When a damaged, linked user settings file is moved aside, recording where it went depends on the caller of the keep-aside step repeating that step's own host-path check. The record should follow from the keeping itself, so it cannot drift from what was actually moved or be missed by any caller.

Right now `KeepBadUserFile` is const and only returns the kept name. `Init`'s DAMAGED case then calls `AtomicFileWriter::GetHostPath` again and, when it is non-empty, copies the returned name into `m_keptUserFile`. So the host path is looked up twice, and "a host file was moved aside" is decided in two places that only agree by convention. Any other place that keeps a damaged file would have to remember the same dance, and probably nothing stops it from forgetting. The decision already lives in `KeepBadUserFile`: empty host path means `CopyAside`, otherwise `MoveAside` on the link target or the host path. That branch is where the remembering belongs.

I am dropping const from `KeepBadUserFile`. In the `MoveAside` branch it assigns the result to `m_keptUserFile` and returns it. The `CopyAside` branch leaves the member alone, which matches what `Init` did before. A failed move stores "", just as before. `Init` loses its extra lookup, and the header comment should say a moved host file is also remembered. Tests should pin down that a damaged linked file's kept name is remembered and a copied one is not. They should also cover both player and root saves, which needs the save helper to run the root case through the same path.